When a settings download to the reader fails, the checksum pair it wrote stays in the caller's image. The program then sees the image as edited and offers to save it. A failed download should leave the image in memory exactly as it was. A successful one should still end with the checksum pair stored.

DownloadImage calls StoreChecksumPair on the caller's image before it flushes the port and sends any block. On the failure branch it calls SendExitConfirmed and SetFailure and then ends the progress and closes the port, so the new pair stays in the image. The pair has to be in the image before sending, because the blocks carry it. Computing it later, or into a scratch copy, would mean changing how the blocks are built. The simpler fix is to copy the image before storing the pair and assign the copy back on the failure branch. This covers every way the transfer can fail, since all of them end in that else branch. The success path stays as it is.

The header comment needs to say that a failure leaves the image unchanged, checksum pair included. The pty test that expected the sent image after a failed download should now expect the original image. I'll add a driver test too. It should do a user-defined download that fails with no retry, end on "EXIT\r", and leave the image equal to the earlier one. A second, successful download should then equal that image with StoreChecksumPair applied.